The raster export code for plots (the PNG/BMP/JPEG/GIF encoding path) still throws its error messages as hard-coded German strings. Examples are "GIF konnte nicht geschrieben werden", "Unbekanntes Bildformat" and "Die Grafik ergab kein Bild.". These are the texts users see when exporting or copying a plot fails. The rest of the application is moving to English source strings that go through the translation layer, so these messages cannot be localized and do not match the surrounding UI. The raster export errors should use English source text that gets translated at runtime, and their meaning should stay the same.

Right now every failure path in this file builds an OrvantaError from a literal German string. Some of these go through fmt::format with a placeholder, and some are plain C strings. The cases are: gif_failure, which appends GifErrorString or a fallback "unbekannter Fehler"; the unknown-extension case in raster_format_for; the null-image checks at the start of both encode_raster and encode_gif; the QImageWriter write failure; and the two GIF palette problems, which are allocation failure and GifQuantizeBuffer returning GIF_ERROR. None of these go through translation, so a non-German user gets German errors, and a German build cannot be maintained through the catalogue.

I want English msgids routed through core/translate.hpp. Wherever a value is interpolated I use trf, so the placeholder survives into the catalogue and the translator controls where it goes. Static messages use orvanta::tr. The three GIF messages share one prefix, "Could not write the GIF: {}". I will route each reason through that same trf template instead of keeping three near-identical full sentences, which means translators see one template plus short reason fragments: "unknown error", "no memory for the colour table" and "colours cannot be reduced". GifErrorString returns library text that cannot be translated, so it passes through unchanged. Only the nullptr fallback gets tr.

"The plot gave no image." appears in both encode_raster and encode_gif. It should be the exact same msgid that the clipboard helper in the scatter plot export code uses, so there is a single catalogue entry. "unknown error" should likewise match the msgid the worker code uses for its catch-all case. The extension in "Unknown image format: .{}" stays a raw value. The writer's errorString also stays untranslated, because it comes from Qt.

One thing to check is how the ternary in gif_failure resolves types. One branch is const char*, and the other is whatever orvanta::tr returns. If tr returns std::string, the expression becomes std::string, and trf has to accept it. Some of the other call sites pass tr results to QString::fromUtf8, so it is probably a const char* or something convertible. I should confirm that the expression compiles and that the pointer does not dangle. The header include goes with the other core includes. Any unused fmt include can stay for now, since fmt may still be used elsewhere in the file.

For tests, I want to pin down a few things. raster_format_for with an unsupported extension like "tiff" should throw with "Unknown image format: .tiff" under the default locale. encode_raster and encode_gif given a null QImage should both throw "The plot gave no image.". The extraction step should pick up the new msgids, including the GIF prefix template with its placeholder intact. If a test locale catalogue exists, one case should check that a translated string actually comes through.